Cutting the tile faces after loading a new tileset, or when resizing with the high-quality stretch on, can take a noticeable time, and the window just freezes. The user should see a progress bar while the faces are cut, so the app doesn't look hung.

Today PlayArea::Resize sets the size and scale, resizes the renderer, then calls RebuildTiles. That calls ChangeTexture with the sheets, tileset, size and tileOptions, and nothing reports how far the cut has got. The long loop is inside ChangeTexture, so the only place to measure progress is there. I mean to give it a progress callback taking an int, and have Resize and RebuildTiles pass it through.

I'm making the callback a const std::function reference that defaults to empty. Callers that don't care then stay as they are, and ChangeTexture has to allow an empty function. PlayArea itself decides nothing about when the bar is worth showing; the view chooses that and builds the callback. The header comment should say the callback is told each face cut, 1 to 43. One edge case is a resize that starts during paint, where a bar cannot be drawn; there the view passes a callback that does nothing. A test should check that the callback is called in increasing order up to the last face, and that cutting still works with no callback at all.